Stopping a live watch can stall the main thread while a scan is running. The scan's threads register folder watches as they open folders, and stop() has to wait until none of them is in the middle of that. During a large scan new registrations keep arriving, so stop() may wait a long time or be starved. stop() should return promptly no matter what the scan is doing. Once stop() returns, or a new watch has started, no events from the old watcher should reach the pending event list.

Right now `State` owns the `InotifyWatcher` through a `unique_ptr`, and a `shared_mutex` called `watcherInUse` guards its lifetime. The callback from `folderOpened()` takes that mutex shared for the whole `watchFolder` call, reading the raw pointer under `mutex`. `stop()` takes it exclusively before bumping `generation` and moving the watcher out. So `stop()` runs on the main thread and blocks until every scan thread inside `watchFolder` finishes. With `std::shared_mutex`, a steady stream of shared lockers from a busy scan can also keep the exclusive lock waiting. That stall on the main thread is what I want to remove.

My plan is to make the watcher a `shared_ptr` and drop `watcherInUse` (and the `<shared_mutex>` include). The callback copies the pointer under `mutex` and then calls `watchFolder` without any lock. That keeps the existing property that scan threads do not wait for one another. `stop()` moves the pointer out under `mutex` and resets it outside. If a scan thread still holds a copy, the watcher dies when that thread drops it, and that thread is the one that joins the watcher's threads. I considered keeping a lock and just making the critical section shorter, but any exclusive wait in `stop()` brings back the same stall. Shared ownership solves the lifetime problem without `stop()` having to wait for anyone.

The cost is that a watcher can outlive `stop()` for a moment and still deliver events through its handler. Those events could land in `events` after `stop()` cleared it, or after a later `start()` has begun a new generation. To prevent that, the handler should capture the `generation` it was created for and return early, under `mutex`, when `raw->generation` no longer matches. This works because `stop()` increments `generation` under the same mutex. The comment on `stop()` about joining also needs to say that the final release may happen on a scan thread. That destructor should not run on one of the watcher's own threads. The scan threads are separate threads, but I should confirm the watcher's destructor is fine being called from any thread other than its own.

A test should start a watch and run a scan with many folders, then call `stop()` mid-scan and check that it returns without waiting for the scan. It should also call `start()` again, touch files under the old watch, and confirm that only events from the new generation reach the drain.